The test action in this test file keeps its executable path in a public member, `executable`, that sits beside the fields it publishes as properties. That mixes plumbing with the test data. The fixed path "/bin/true" should come straight from GetExecutable instead, so the class carries only the fields the tests exercise.

TTestAction overrides GetExecutable to return a public data member named executable, which is initialised to "/bin/true". That member sits alongside text, flag, count and colour. Those are the fields the test action presumably publishes through vy::Publish in PublishedProperties. The executable path is not meant to vary, so holding it as mutable state is noise and could be mistaken for a published property. The simplest fix is to return the literal "/bin/true" directly from GetExecutable and delete the member. I prefer that over making the member const or static, because nothing needs to alter it.

Before removing it, I still need to check whether any test assigns or reads TTestAction::executable. A test might set it to simulate a failing command, and any such use would have to be rewritten or dropped. The behaviour that has to hold afterwards is that GetExecutable still yields "/bin/true", so existing execution tests keep running a harmless command that succeeds.